The internal database's native that executes one SQL statement for com.marrowbay.jdbc.JDBCDataSource is not covered by our JNI reference-balance checks. It should be, so that a leaked local or global reference on any of its paths is caught the same way as for the other natives.

The balance table, kRows, lists each native we check and what it may leave behind. Plain entries must come back with references balanced. The two QuillTagModule registration entries use BALANCED_KEEPING_GLOBALS(2, …) because a registered tag keeps its module instance and class as global references. The statement-execution native has no reason to keep anything once it returns, so it should get a plain BALANCED entry under its own comment, plus the include for com_marrowbay_jdbc_JDBCDataSource.h so the symbol is declared. The Declared struct that follows the table probably cross-checks entries against the declared natives, and that needs a look.

The test then calls the native through jni_balance::Counted and runs ExpectBalanced after every call. It also checks that no exception is left pending. The hard paths are the ones that build nothing: a null string, an empty string, a query that returns no rows, a syntax error, and a non-SELECT statement. Each of these should return null. The test should also cover NULL cells, converting UTF-8 stored text to UTF-16 (including non-ASCII), and quoted literals.